On the OpenGL device, every lock of a dynamic vertex buffer hands the caller the CPU copy of the buffer. The bytes written there are then copied a second time into the GPU storage at the unlock, even when that storage is persistently and coherently mapped. Streaming geometry, such as particles and per-frame vertex effects, is locked with DISCARD or NOOVERWRITE many times a frame, so every byte is written twice. We want those writes to reach the memory the draws read in a single pass. Other kinds of lock that follow must still see and keep everything written before them.

Today a lock returns a pointer into the buffer's own data vector. The backend only gets involved at OnBufferUnlocked, where it uploads the written range from that vector into the current stream storage. For dynamic buffers, MakeStreamStorage already creates the storage with GL_MAP_WRITE_BIT, GL_MAP_PERSISTENT_BIT and GL_MAP_COHERENT_BIT and keeps a mapped pointer where the driver allows it. The memory the draws read is therefore already addressable from the CPU, and the detour through the copy is pure overhead.

I want a hook that is called while the lock is being taken. OnBufferLocking would return either backend memory or null, and null keeps the current behaviour. The generic LockBuffer calls it after logging and hands out whatever it returns. On the GL side the direct path applies only when all of these hold: the buffer is a dynamic vertex buffer, it is write-only, the lock is not read-only, the lock carries DISCARD or NOOVERWRITE, and the current storage is mapped. A DISCARD first advances to the next storage through NextStreamStorage, exactly as the upload path would. That next storage may be one the driver refused to map, and then the CPU copy serves after all. Index buffers stay out of this because every indexed draw checks its indices in the CPU copy. Vertex draws only check the vertex buffer's size, so a stale vertex copy does no harm.

The cost is that the CPU copy stops matching the storage. Two flags on BackendData track this. lockedDirect tells OnBufferUnlocked it has nothing to upload; it clears the flag and returns. copyStale records that the copy is out of date. Any later lock that does not take the direct path must first read the storage back into the copy with glGetNamedBufferSubData and then clear copyStale. Without that read-back, a plain lock followed by its usual upload from the copy would overwrite earlier appends with old bytes. This explains why I do not simply skip the copy for all dynamic buffers: mixing lock kinds on one buffer has to stay correct.

Callers who read what they themselves wrote into the handed-out memory require the mapping to be readable. So I add GL_MAP_READ_BIT to the storage flags. Vertex effects that re-read their own output then work in place.

A few edge cases need care. lockedDirect is cleared at the top of every lock, so a stale value can never make an unlock skip its upload. With no backend object the hook returns null straight away. The read-back covers the whole of data->size(), not just the locked range, because bytes the caller leaves alone are uploaded unchanged from the copy and so must be current. After a discard that lands on an unmapped storage, the copy's contents are undefined, just as the storage's are, which matches D3D's meaning of a discard.

The test to add appends around a plain lock on a dynamic, write-only default-pool buffer. It does a DISCARD at offset 0, a NOOVERWRITE at 1, a plain lock at offset 2 covering two elements, and a NOOVERWRITE at 4, each writing a distinct colour. It then checks that all of them survive on both the recording and the OpenGL devices, and the instantiated case range grows to include it.